When a deletion or an undo is cut short, for example by a kill or a power loss, a file can be left under one of the tool's private names. Later scans should put such files back under their own names. When a file cannot be put back, the command-line tool should report it on its error stream and count it, so the run does not look clean.

The walker now tries to rename each regular file found under a private name back to its own name, without overwriting anything. When it cannot, it keeps the file listed under the private name and calls a new leftover callback with a cause and an errno. The view interface has to learn about this, so CliView gets a NoteLeftover override beside NoteUnreadable. The window's view gets one as well; it turns the cause into a reason text and hands off to its own NoteUnreadable. The CLI writes a "cannot put back" line through the same escaping and progress-clearing path as unreadable files. It also bumps unreadable_, because a file still hidden behind a leading dot should fail the run.

I am counting these in the existing counter rather than adding a second one. That keeps the exit logic that reads UnreadableCount unchanged, so its comment needs widening to cover files that could not be put back. A test should check that a leftover produces the error line and raises UnreadableCount, and that each LeftoverCause maps to its reason text.